After undo, redo, a paste or a newly appended row, the main window's cable list can leave the selected row off-screen, so the user cannot see which row just changed. The list should scroll as little as needed to bring the selected row into view. The headless test window must model this scrolling too, so tests can check which rows are visible.

The dialog code is about to call CListCtrl::EnsureVisible on the selected row after each step. The real Win32 list can scroll, but the headless dialog window has nothing for it. Its SControl keeps the table, the list style and the columns, with no scroll position. So I give each control a listTopRow that starts at 0, plus a fixed view height, kListRowsInView (15). EnsureListRowVisible moves the top row only as far as it must. A row above the top becomes the top. A row at or past top + kListRowsInView puts the top at row − kListRowsInView + 1. A row already in view leaves the top where it is. A fixed row count is simpler than modelling pixel heights, and it is enough to test "scrolls the least amount".

For edge cases, FindControl already reports an unknown id. A control with no attached table just returns. A row below 0 or at or past GetItemCount() goes through ReportFailure, so a bad call makes a headless test fail rather than being silently clamped. GetListTopRow and IsListRowInView let tests assert that the top row stays put when the row is already visible, moves down by the minimum for a row past the bottom, and snaps up for a row above the top.